The termination-callback part of the public header says too little. It does not say that registering again for a signal replaces the earlier record, when the process is announced to the container runtime, that unregistering restores the signal's default action, when unregistering is finished, or which calls may not run concurrently. The library also keeps a table of signal-relay channels and some process-wide state (`commufunc`, `sem`, `signo_for_sem`, `pipefd`, `tid`, `clockid`, `tp_start`, `tp_end`). Measurement and diagnostic code needs these, but the header declares none of them. Those names should be documented and declared, without putting generic names into every program that includes the header.

Today the header declares `kestal_termination_register_callback` and `kestal_termination_unregister_callback` with brief comments. Registering says only that the callback runs on the relay thread and that the call returns a record or null. Unregistering mentions only the withdrawal written once nothing is registered any more. I want the comments to state the whole contract. A new registration replaces any record for that signal, and the old record is still the caller's to unregister. The first registration while none is registered announces the process. Unregistering a record that holds its signal's slot restores the default action, and the call returns only once none of that record's callbacks can run any more. It returns -1 when the relay for the remaining callbacks cannot be restarted, as well as on a failed withdrawal. The two calls must not run concurrently with each other.

The other need is measurement. The signal handler passes the signal number to the relay thread over a channel. I want that channel described as a struct of function pointers: `init` and `finish` create and release it, and `send` is async-signal-safe. `recv` waits for the next number, stores 0 when it wakes without one, and returns -1 when the thread is to end. The `commufunc` table holds two entries, "pipe" at index 0 and "sem" at index 1, and "sem" is the one the facility uses. Code that measures relay latency also needs the two timestamps, the clock they use, and the semaphore, pipe and thread handles.

The obvious approach is to declare all of that state unconditionally. That puts names like `sem`, `tid`, `pipefd` and `clockid` into every translation unit that includes the header, where they can easily clash with an application's own identifiers. Renaming them would change exported names, and the dynamic-symbol test pins the exported set exactly. So I declare the state only when a translation unit defines `KESTAL_TERMINATION_STATE` before including the header. I include pthread.h, semaphore.h and time.h under the same guard, so the default include pulls in nothing new. The struct type and `commufunc` carry no clashing names, so they can stay unguarded.

There are edge cases to document. `sem` and `pipefd` are null while their channel does not exist. `tid` is valid only while a callback is registered. `clockid` starts at `CLOCK_PROCESS_CPUTIME_ID` (2), and it is the one variable an application may write, and only while nothing is registered. `tp_start` is taken in the handler and `tp_end` when the relay receives the number.

The exported-symbols test's list of documented names has to gain the two functions, `commufunc` and the seven state variables. I'm also regrouping that list by facility. The archive symbol test has to skip the `_ZTIF` and `_ZTSF` weak definitions that clang's function sanitizer emits for function types, because they are not the library's own. The log code's time formatting moves into a shared helper, `current_time_stamp` in log_time.hpp, which probably now supplies `kTimeSize` as well. Tests should pin down the exact exported set, and that a translation unit without the macro compiles even if it defines its own `sem` or `tid`.